The export command's help describes every build the same way. It says GIS formats are written "where built with GDAL" and lists GDAL-only formats and options such as --clip even where they cannot work. The help should list only what this build writes. It should also answer -? and /? like --help, except that a /? after "--" stays a path.

Many GIS files saved without --srs are read as WGS 84 longitude and latitude, or carry no reference system at all. The user should get a warning for such a file, and with --strict the save should be refused and nothing written.

Today the usage text is one fixed constant, kUsage. It names .dxf and .cht, then adds "or, where built with GDAL, a GeoPackage (.gpkg), GeoJSON (.geojson) or Shapefile (.shp)". It goes on to the --srs, --clip and --clip-mode entries whether or not the build can use them. The parser treats only "--help" and "-h" as a request for help, stopping there whatever follows. --srs defaults to "unknown", and nothing tells the user what that means for the file they get.

I need to know at help time whether this build was made with GDAL. GisAvailable looks like the obvious source, but it calls LoadModule and asks the loaded module whether it is available. Printing help should not load GDAL. Help should also describe what the build contains, not whether this installation's module happens to load. So I add a separate GisBuiltIn, declared beside GisAvailable and documented as "without loading it: what the help lists". It returns true in the GDAL variant of the GIS save source and false in the variant without GDAL. The usage text then has to be assembled from parts: the GeoJSON line always, and the .gpkg and .shp formats and the --clip FILE[:LAYER] and --clip-mode entries only when GisBuiltIn is true. My test expects a .geojson to save whatever GisAvailable says, so GeoJSON is probably served by the writer behind export/gis_writer.h in every build. I still need to check that this holds before the help promises it.

For the help flags, "-?" and "/?" join the other two and keep the same rule: where they stand, whatever follows is ignored. "/?" could be a real path on some systems, so after "--" it must stay a path like any other operand. I pin that down with "--", "/?" parsing to a request whose path is "/?".

The warning depends on the format. A GeoJSON without a coordinate reference system is read as WGS 84 longitude and latitude. The message names that, suggests "--srs EPSG:25833", and uses the "tavimo-export: " prefix on standard error. A Shapefile without --srs gets no .prj, and the message says so. A GeoPackage records an undefined system itself, so it gets neither a warning nor a refusal, even under --strict. Without --strict the file is written and the command still exits with kExitSaved. With --strict the same text is printed, the exit code is kExitWrongInput, and the file must not exist afterwards. So the check has to run before any writing starts, not as a cleanup after it.

The tests should pin down several things. Help via "/?" must exit saved and mention "GeoJSON (.geojson)". Each of the GDAL-only strings must appear exactly when GisBuiltIn is true. Each of the four help spellings, followed by "--bogus", must give kShowHelp, with the flag named in any failure message so a broken one is easy to spot. The GeoJSON message must match exactly in both the warned and the strict case. A save with --srs EPSG:25833 must print nothing. The directory must end up holding only a.geojson and c.geojson.

The Shapefile and GeoPackage cases need GDAL actually loading, so they run only when GisAvailable is true and return early otherwise. The Shapefile case checks only the distinctive part of its message, because the path inside it varies.